Plot documents in the engine window show nothing but their name on a label, so there is no way to look at a grid as a map on screen. Users need to open a grid from the File menu as a relief or contour map, zoom and pan the page, and see map coordinates under the pointer. Digitising should work by clicking on the map. A grid that cannot be shown as a map should be reported in the status line, not shown.

Today MakeView turns any plot document into a centred QLabel carrying the document's name, so the digitise tool has nothing to click on and nothing reports coordinates. I am giving the window a real page view: a MapView widget built from the PlotDocument. The window needs to reach the active one (ActiveMapView, used by the Fit Page action) and open grids. OpenGridAsMap takes a path and a plot::MapType, because the menu has one entry for relief and one for contour and both go through a private AskOpenGrid. It returns the new PlotDocument, or null after putting the failure in the status line. ShowGrid exists for the digitise prompt. It brings forward a document that already shows the grid, and otherwise opens the grid as a relief map. shownPromptGrid_ records which grid the waiting prompt has already shown, so the prompt probably does not open the same grid each time it updates.

Other things change with this. The Digitise toggle has to reach every map view, and new views take the current digitising state. PlotChanged has to redraw the matching view. Hover coordinates go into the status line. I still need to check how ShowGrid matches a document to a path. Tests should pin down that a failed open returns null and sets a message, that ShowGrid reuses an existing document instead of opening a second one, and that new views pick up the digitise state.